Type III effect tests are slow on models with many effects or many parameters. Each effect's test copies the cross-product matrix and re-sweeps it from scratch, pivot by pivot, so the same work is repeated once per effect. When the caller supplies which parameters are redundant, the pivots are fixed in advance. Every test then finishes with the same fully swept matrix. I want the Type III tests to stop redoing that work, and large sweeps should also go faster in general. The test statistics, degrees of freedom and empty-contrast warnings must stay the same.

Today `EnterEffect` loops over an effect's columns and calls `M.Sweep` on each eligible pivot with `checkTol` true. It counts how many sweeps succeed. `ComputeEffectContrast` for Type III does this for every effect. It copies `*fpData->fpXX`, enters every effect that neither is `e` nor contains it, then `e` (giving `nE`), then the containing effects (summed into `s`). So the whole matrix is swept again for each tested effect. That is roughly quadratic in the number of effects on top of the sweep cost. The setup code also sweeps column by column in plain loops.

When the caller gives the redundancy (`fbGivenSet`), only the columns in `fNonRedundant` are ever pivoted. Whatever order a test enters the effects in, it ends with all of them swept. So I sweep X'X on all non-redundant pivots once during setup. I keep that matrix as `fpSwept` and its bit set as `fSweptAll`. Each test then copies them and reads `nE` and `s` off the bit set with `InRange` over the effect ranges from `GetRange`. That avoids rethinking the containment ordering. When `fpSwept` is null, the old per-effect path stays as it is, so the `nE <= 0` warning works in both branches. One thing to check: the single matrix is swept with `checkTol` false, whereas `EnterEffect` used `checkTol` true. I need to confirm a declared non-redundant pivot cannot be refused on tolerance in the old path. Otherwise the counts could differ. Round-off also differs with sweep order, so results may not match bit for bit against the old ordering.

For the sweeps themselves I use a pivot-list entry point on `MCSymMatrix`. It is documented to match successive `Sweep` calls bit for bit while handling dense columns in blocks. It grows the bit set when needed and checks pivot bounds. In `EnterEffect` I build the pivot list first, skipping pivots already in `entered`. That way nothing gets reverse-swept. I return the growth in `entered.Count()`, which equals the old success count. The setup's backward and forward loops and the no-redundancy loop change to the same list form.

Tests should compare Type III results with caller-given redundancy against the per-effect path, within round-off. They should check `nE` and `s` for nested effects, and check that an effect whose columns are all redundant still gets `kEmptyLMatrix`. They should also show that the path without given redundancy is unchanged.